A frame of a loaded GIF can't yet be turned into a picture. There is no way to get its pixels as a bitmap with a transparency mask, to draw it onto a canvas at its place in the logical screen (stretched or tiled), to crop a transparent frame to its opaque pixels, or to merge it with the previous frame. Frames also keep their own "is transparent" flag beside the graphic control extension that actually decides it, and the two can disagree. Frames should render and draw correctly, and their transparency, and any cached picture, should always match that extension.

Today TGIFSubImage keeps a bool FTransparent. HasTransparency returns it, and the graphic control extension pushes it through SetHasTransparency from three places: SetTransparent, its destructor, and the end of LoadFromStream. TransparentIndex, in contrast, is already computed from FGCE, the frame's first graphic control. So the same fact has two sources. Destroying a transparent extension that is not the first one clears the flag even though FGCE still marks the frame see-through. A LoadFromStream that stops early on missing data never sets the flag at all. Clear and AssignFrame also have to reset and copy it by hand. I'll drop the field and define HasTransparency as TransparentIndex() >= 0, so it can't drift. SetHasTransparency goes away, which is why the extension code has to change with it.

The real need is rendering. I'm adding a bitmap cache filled on first use: GetBitmap builds an 8-bit bitmap of the frame's indices, or web-palette indices when the image dithers, and builds the mask in the same pass. Draw and StretchDraw put it on a canvas, ScaleRect maps the frame's place inside a rectangle that stands for the logical screen, and MaskedStretchBlit leaves destination pixels under set mask bits. Crop and Merge cover optimisation, AssignTo hands the bitmap to a TBitmap, and SetBitmap, NewBitmap and SetHasBitmap manage the cache. These live in a separate GIFFrameRender.cpp, and the header needs Canvas.h for TCanvas.

A cache brings in invalidation, and this is where removing the flag pays off. Instead of the extension telling the frame a boolean, it tells the frame its picture is stale. A TransparencyChanged helper frees the bitmap and mask, but only when the extension is the frame's first graphic control, since no other one counts. SetTransparent and SetTransparentColorIndex call it only when the stored byte actually changes, so setting the same value doesn't throw away a rendered frame. The destructor calls it only for the first control, and only if it was transparent. LoadFromStream calls it before reading, because the bytes about to arrive replace whatever the cache was rendered from.

ScaleRect and the draws need MulDiv. The local one in the frame's file returns 0 for a zero divisor. It also computes a*b*2 in 64 bits, which can overflow, and it rounds negative values the wrong way. I'm moving MulDiv to the shared helpers with the platform semantics: round half away from zero, use a 128-bit product, and return -1 for a zero divisor or a result outside 32 bits. Because of that -1, ScaleRect and Draw must check for a zero-width or zero-height screen themselves. ScaleRect then gives an empty rectangle at rect's top-left, and the draws draw nothing. Other edge cases: an empty frame renders nothing and reports no progress, and a progress handler that cancels raises a new EAbort, which GetBitmap swallows and returns nothing. EAbort belongs with the other exceptions so callers can recognise a quiet cancel.

Tests need frames built at an offset with a graphic control attached. I'll move IndexedFrame into the shared test helpers with left and top parameters, and add AddGraphicControl and Pixels there, so both the existing palette tests and the new render tests can use them.

The tests should pin down the following:
- HasTransparency follows the first graphic control, including when a second, transparent one is destroyed.
- Changing the transparent index, or toggling transparency, drops a rendered bitmap and mask, while setting the same value keeps them.
- The mask marks exactly the see-through pixels, and a frame with no see-through pixels has no mask.
- ScaleRect maps the frame's place correctly, including the zero-size screen case.
- A transparent draw leaves the canvas untouched under masked pixels.
- Crop shrinks a transparent frame to the box of its opaque pixels and clears it when there are none.
- MulDiv gives 1 for (1, 1, 2), -1 for (-1, 1, 2), -1 for a zero divisor, and -1 on overflow.